Loading a volume's planes straight from files is slow. Each fresh plane's memory gets faulted in one page at a time while the reader copies rows into it, and that costs several times the copy itself. Large volumes should load without this per-page penalty.

In LoadPlanesDirect, each plane that has a file gets ClearIfPartlyCovered and is then filled by the reader. It is filled either in place at PlaneStart(v, plane) with stride v.m_stride, or through the image scratch buffer. Planes that have no file are just memset to zero. A freshly allocated plane has its pages untouched, so the first write to each page takes a fault inside the reader's row copy. Those faults, taken one at a time, dominate the copy. I want to touch the whole plane in a single call before the read starts, through a PrefaultForWriting helper in platform/memory.h. That header probably still needs the helper written, using whatever call each OS offers to commit pages for writing.

I am putting this right before ClearIfPartlyCovered so that the clear and the read both land on resident pages. The zero-fill branch already writes every byte with memset and continues before reaching it, so that branch is left as it is. I prefault the full SliceBytes even when only part of the plane is covered, because the clear writes the rest anyway. The pixels a test sees must not change. What a test can pin down is that a direct load still matches the earlier output for both the in-place read and the scratch read.